The EDX conversion state names its public members after widget handles: Option, Text1 to Text5, Text1Visible, Command1Enabled, and the handlers Option1_Click, Option2_Click, Option3_Click and Command1_Click. Code that drives the conversion, whether the tests or the dialog itself, has to remember which number means slot A, the gain field, or the convert button. I want these members renamed after what they hold and do: the slot file names, the pair caption, the description, the gain, the source choices and the conversion itself. Behaviour must stay exactly the same. This is a pure rename so the code reads by meaning.

Right now EdxConversion holds everything its dialog shows. There is an array Option of nine EdxOption entries: indices 1 to 3 are the source, 4 to 8 are the elevation cuts. It also has strings Text1 through Text5, visibility flags Text1Visible, Text2Visible and Text3Visible, and Command1Enabled. Prepare fills these from the pair state. The three OptionN_Click methods set the source and turn cuts 4 to 8 on or off. Command1_Click validates and writes the file. The logic is sound. The trouble is the vocabulary. Text4 is the description and Text5 is the gain. Text1 and Text2 are the file names loaded in slots A and B. Text3 is the "Combinação dos diagramas acima" caption. Nothing in those names says so, and the header comment on EdxSource has to explain "Option1 … Option3".

I will rename by meaning. Text1 and Text2 become SlotAFileText and SlotBFileText, and their flags become SlotAFileVisible and SlotBFileVisible. Text3 becomes PairText with PairTextVisible. Text4 becomes Description and Text5 becomes GainText. GainText keeps the "Text" suffix because it is the raw string that Validate checks character by character, not a number. Command1Enabled becomes ConvertEnabled. The click handlers become ChooseSlotA, ChooseSlotB, ChoosePair and Convert. The array becomes Options. I keep it as an index-addressed array rather than splitting it into named fields. Offers casts an EdxSource straight to an index, Cuts walks index and cut-count pairs, and the dialog loops 1 to 8 binding each radio button by index. Splitting the array would break all three for no gain. The plural name reads better and also stops the state member from sharing a name with the form's own Option widget array.

Choose, ChooseCuts, SelectCut, Cuts, HorizontalSlot and VerticalSlot already have meaningful names, so they stay. Choose now dispatches to ChooseSlotA, ChooseSlotB and ChoosePair. The error message strings, the caption text and the cut table stay exactly as they are. In FileBytes the quoted description and the gain are still written through OneLineField, only under the new names.

The header needs the matching member declarations and method names, and its comments need updating. The EdxSource comment should describe slot A, slot B, or the two as one pattern instead of listing option numbers. The Form8 dialog has to follow. Its widgets keep their designer names (Option, Text1 to Text5, Command1), but every access to state_ uses the new names. The Text4 and Text5 bindings write Description and GainText, Command1 calls Convert, and Sync reads the new fields. Any other caller of these members probably needs a search too. The compiler will flag every miss, because the old names disappear completely.

There are no behavioural edge cases as long as the rename is mechanical. I have to be careful with the chained assignments in Prepare, such as Options[1].visible = SlotAFileVisible = a, so that each slot still pairs with its own flag. ChooseSlotB must still clear Options[1] and Options[3]. HorizontalSlot must still read Options[1].value when the state is "abpOK".

The existing EDX tests already cover the behaviour. One compares a full one-cut file against a fixture. Another checks the 72-cut layout and that choosing slot A makes Cuts() return 0. A third runs the gain and description validation messages. Those tests only need to use the new names. If they still pass with their expectations unchanged, that shows the rename altered nothing observable.